Layout checks can tell whether a given hit-tested view reaches a target, but they cannot answer the question a person actually faces: if I tap here, or anywhere on this control, does my touch get to it? A control can look fine and still be unreachable. The keyboard, a window in front, or a neighbouring view may take the touch instead, either over all of the control or only part of it. I want the check to find such cases and report what takes the touches, by name. Then a failure explains itself ("lies under …, which takes its touches").

Right now `touchReaches(hit, target)` answers a narrow question. Given a view that a hit test already returned, does that touch land on the target, or does a painting view cover it first? Nothing starts from a screen point. Nothing checks whether the keyboard is up or picks the front window. Nothing turns a failure into a name a report can use. Every caller would have to repeat that work.

I'll build it in two layers. The first answers for one point. It checks the keyboard first, because it takes touches no matter what the views say. I'm inferring that it won't show up through the window's hit test. Next it takes `frontWindowAt(point)` and hit-tests in that window's own coordinates, converting from screen space with a null view. An empty hit becomes "nothing (no view there takes a touch)". A reaching hit gives no complaint. Otherwise it names the `touchTaker` of the hit if there is one, and the hit itself if not.

The second layer covers an area. One centre point would miss a neighbour that overlaps half a button, and sampling every pixel would cost too much. So I sample a grid about 20 points apart, clamped to 2 to 12 per side, which caps the work at 144 hit tests. The minimum of 2 also keeps the division by `columns - 1` and `rows - 1` valid. The grid sits 2 points in from the edges, because adjacent views may legitimately share an edge or overlap it by a hair. For very small areas the inset drops to a quarter of the size, so it never inverts the rect. Areas no wider or taller than `kLayoutSlack` are skipped. The first point that lands elsewhere yields "lies under X, which takes its touches".

The header probably needs declarations for the new functions. Tests should pin down several cases. A control under the shown keyboard should report "the keyboard". A sibling overlapping half the control should be caught. Mere edge contact should not be. A fully reachable control should give no message. A too-thin area should give no message. The layout check test's expected wording for a list under a bar also changes, to "beyond its content inset", and I'll update that expectation.